Two new kinds of analysis verdict get lost when a result is written to the cache file or printed by the command line. The first is a lossy file copied down to 16 bits, which leaves only rounding noise above a frequency. The second is an MP3 whose own encoder dropped its quiet highs. Today only a plain brick wall round-trips through JSON. Both new verdicts should be written and read back intact, and their explanations should survive a restart. Older entries should still read as before, and older readers should not break on the new data.

Right now the JSON helpers handle lossy evidence only as a brick wall. `toJson(const LossyEvidence&)` writes wallFrequency, depth and width. `lossyEvidenceFromJson` reads those three back through a local lambda that accepts only a finite number within float range. `LossyEvidence` now has a `kind` that can be `roundingFloor`, and `AnalysisResult` can carry an `EncoderPruning` (judgedFrequency plus an optional loudReach). Neither survives serialisation. A cached rounding floor would come back as a wall, and the explanation would read "Brick-wall cutoff…" instead of the rounding-noise text. A pruning verdict would disappear completely, so `judgedCutoff` would fall back to cutoffFrequency and the rating would no longer match what was shown before.

For the kind, I'd rather not write a member for walls. If "kind" appears only for a rounding floor, existing cache entries and command-line output keep exactly the same bytes, and a wall entry written before this change reads exactly as it did. On reading, any kind other than "roundingFloor" maps to wall, including a missing one or a string from some later version. That is the right fallback because wallFrequency still marks where content stops, so `judgedCutoff` stays correct. The comparison also has to cope with a "kind" that is not a string; comparing the json value to a string literal is simply false for non-strings, which is fine. The string goes into one anonymous-namespace constant so the writer and the reader cannot drift apart.

EncoderPruning gets its own `toJson` and `encoderPruningFromJson`. judgedFrequency is required. loudReach is written only when it was measured. If loudReach is present but not a finite float, the whole object is rejected instead of quietly dropping the reach, because a half-read pruning would change the explanation text. To share the number check, I'll pull the lambda out into a file-local `finiteMember` taking the object and the name. A lambda inside each parser would mean two copies of the float-range check.

Both the cache and the command line need to emit the "lossyEvidence" and "encoderPruning" members, each only when set. So I'll add `putEvidence`, shaped like the existing `putEncoder`, and those callers should switch to it. I still need to look at the cache reader and the command-line writer to wire in `encoderPruningFromJson` and `putEvidence`. Keeping the members optional means an older reader just skips a member it doesn't recognise.

The tests should pin down several things. A rounding floor should round-trip, and its serialised text should end in `"kind":"roundingFloor"` after width. A pruning with loudReach should serialise as `{"judgedFrequency":…,"loudReach":…}` and round-trip equal. An entry whose kind has been rewritten to an unknown string should read back as a wall and keep its judgedCutoff at the wall frequency. The existing brick-wall test should keep passing, which shows that walls still serialise without a kind.